When a notification mail cannot be appended to the mail outbox, the sender only learns that it failed, never why. A symbolic link at the outbox path, a FIFO or other non-file, a permission problem, or a failed write all look the same, and a FIFO with nobody reading it can even hang the sender. Callers that mail one-time passwords need a one-line reason they can show: it should name the outbox path, say plainly when the path is a symbolic link that is not followed, and carry the system's own error text otherwise.

Today `append_to_outbox` opens the outbox with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, checks with `fstat` that it is a regular file, narrows the mode with `fchmod` if any group or other bits are set, writes the whole text in a loop that retries on `EINTR`, and returns a single bool. `send_auto_email_file` passes that bool back to its caller after cleansing the mail buffer with `OPENSSL_cleanse`. The refusals are already there, but every one of them collapses into `false`, so the caller cannot tell a link from a full disk.

I want the helper to return a string that is empty on success and holds the reason on failure. All messages name the path in the same form, `the outbox "<path>"`. When `open` fails I save `errno` first, because `lstat` could overwrite it. `O_NOFOLLOW` reports a final-component link as `ELOOP`, but `ELOOP` can also mean a loop among the directory components. So I report "is a symbolic link, which is not followed" only when `lstat` confirms `S_ISLNK`; otherwise the message is "cannot write" plus `strerror` of the saved cause. After opening, the three checks become three distinct messages: `fstat` failing, "is not a regular file", and "cannot make … private". A short `write` of zero has no errno, so I report it as `EIO`. A `close` failure counts only if nothing failed before it, so the first reason wins.

I am adding `O_NONBLOCK` to the open. Opening a FIFO write-only with no reader would otherwise block while the notification mutex is held. With the flag, that open fails at once with the system's own error. If a reader does exist, the open succeeds and the `S_ISREG` check refuses it. For a regular file, `O_NONBLOCK` changes nothing about appending. An alternative is to `lstat` before opening, but a check-then-open leaves a gap. Keeping `O_NOFOLLOW` on the open itself and using `lstat` only to word the message keeps the refusal in one step.

`send_auto_email_file` gains a trailing `std::string* failure`. It stays optional (null means "not wanted") and still returns a bool, so callers that only test the result keep working. The declaration in the class header has to change to match, and it probably wants a default of `nullptr`. Every caller and any override or mock of this signature still needs a look. The cleanse of `mail` must still happen before returning, which it does, since the reason string holds only the path and error text, never the body. The early return when `mail_outbox()` is empty also needs a look, to decide whether it should fill `*failure` with its own reason instead of leaving the caller's string untouched.

This matches how the certificate database now reports a link at its path, with "… is a symbolic link, which is not followed", so the two messages read alike.

Tests should pin down several cases:
- A symbolic link at the outbox path gives exactly the link message, and the link's target stays unchanged.
- A FIFO with no reader makes the call return promptly with a reason rather than hang.
- A directory at the path yields a "cannot write" reason.
- An existing group-readable outbox ends up mode 0600 and receives the whole mail.
- A successful send returns true with an empty reason.
- Passing a null `failure` still works.